When many subsumption pairs are about to be loaded at once, for example from a file whose size is known, the pair index still grows by doubling again and again as they arrive, rehashing everything each time. Callers should be able to size it ahead for a known count.

Today the only way the table gets bigger is grow(). It swaps out the slot vector, allocates 1024 slots on first use or twice the old size otherwise, and moves every pair back in with prefetching a few pairs ahead. Inserting a large batch of known size therefore pays for a whole series of these rehashes. The move-with-prefetch loop is worth keeping as it is. So I'll pull it out into rebuild(size), keep grow() as a call to it with the doubling rule, and add a public expect(pairs). expect starts from the current size, or 1024 when the table is empty, and doubles until the load stays within the seven-in-ten limit insert keeps. Doubling from the current size rather than computing an exact size keeps the table a power-of-two multiple of 1024, which position() probably relies on.

Some edge cases need handling. A smaller request must leave the table alone, so rebuild runs only when the size actually changes. An absurd count is capped at 2^40 slots. The header needs both declarations. The test should insert pairs, expect a large count, then a tiny one, insert more, and check that every pair is found, that size stays right and that duplicate insertion is rejected.